The lists of CREATE INDEX statements for the nine schema tables and for the added tables are private to the code that builds a book. Other code, such as server-book setup or tests, cannot get at them without copying them. They should be readable from outside while building a book still creates the same indexes. Table creation on a server book should also be simpler.

Right now `createSchema` and `ensureAddedTables` each loop over their own `kIndexes` array, which sits in an anonymous namespace. No other code can get the statements without duplicating them. I'll give each list a small accessor that returns the statements as a `QStringList`, declare it in the header, and have both loops go through it. That keeps `kIndexes` the single source, and a test can compare the accessor against the indexes a new book actually has.

`createTable` on a server book currently strips a case-insensitive `temp.` prefix and calls `server::createTemporaryTableSql`; every other name goes to `server::createTableSql`. I want that decision to sit in the server layer and reduce `createTable` to one choice between the server and file SQL builders. Before I drop the branch, I need to confirm that `server::createTableSql` itself recognises the `temp.` prefix. If it doesn't, a temporary table would be created as a permanent one with a dotted name. A test should create a `temp.` table on a server book and check that it comes out temporary.